The same small loop, which collects the ID column of a result set into a list of identifiers, is written out separately in several places: the elective-group editor, the pupil-choice page, the pupil-group model and the pupil tests. In the elective-group editor, the code that builds a group specification from the form fields also appears twice, once in the add path and once in the edit path. These copies can drift apart when one is changed and the other is not. The goal is a single shared way to do each job, with no change in behaviour.

In the elective-group file, an anonymous-namespace `ids` helper walks a `db::RowSet` and gathers `rows.integer(r, column)`, with the column defaulting to "ID". `current()` uses it to fill `enote` and `predmeti`. The pupil-choice page and the pupil test each have their own `ids` with the column fixed to "ID". `UcenciSkupin::save` builds `before` with an inline lambda that does the same thing. Separately, `acceptAddNew` and `acceptEdit` both fill an `ElectiveGroupSpec` field by field with the same six assignments: code from the trimmed `oznaka`, set, turnus, length as trimmed `dolzina` parsed with `toInt()`, difficulty, and units.

For the identifiers, I'll put one `RowIds(rows, column = "ID")` next to `IdList` in the shared text helpers. Its header then has to include `db/RowSet.h`. I keep the column parameter because the elective file's version already had it, and the default covers every current caller. Callers include the header: the page and the test reach it as `PupilText.h`, so that is probably where it lives. The test's namespace block then disappears.

For the spec, I'll add a local `specOf(fields)` in this file that sets only the fields written identically in both paths. The electives stay out of it because the two paths differ from that point on. Adding sets `electives` from `f.predmeti`. Editing sets `programme` and `classGroup`, and its comment explains that electives which stay keep their rows. So each caller finishes the spec itself. I won't make `specOf` take optional extras; that would only add branching for two call sites.

Behaviour should not change. The trimming and the `toInt()` on length remain as before, and the order of the rows is preserved. The existing pupil tests, now calling `RowIds`, already cover the extraction: the expected identifier lists for `available` and `chosen` should still match. A direct test of `RowIds` on an empty set and on a named non-default column would also be cheap to add. The add and edit paths for elective groups should still produce the same stored rows, so their existing coverage is worth re-running. Another file also moves its pupil query helper to `FilterUcencev::pupils` in the same pass.